Code that lays out or fits text on the Qt print canvas needs a per-character lower bound on width that never overstates what a whole string measures. Today it can only measure whole strings. An advance measured for a lone character can differ from that character's advance inside a text, which throws off layout estimates. Any text should be at least as wide as the sum of its characters' bounds, within a pixel. That should hold for every Windows-1252 code, for common fonts and sizes, with tabs and control characters counting zero.

The Qt canvas keeps a QFontMetrics per font and offers textWidth for whole strings, with no cheap per-character figure. A single character's advance measured alone can differ from its advance inside a string, because of kerning and rounding. So a plain per-character sum can come out wider than the real text. I'll add a leastCharacterWidth override that returns each character's advance less a pixel. That margin absorbs the difference. The values are measured once per font and cached in an optional array of 256 doubles, indexed by Windows-1252 code and filled on first request. Tabs and control characters return 0.

setFont probably needs to reset the cache so a new font is measured afresh. The job canvas forwards the call to the job. The test should sweep every code from 1 to 255, alone and in runs, across several families and sizes. It checks that textWidth is at least the summed bounds minus 1, that tab and \x01 give 0, and that '.' is positive.